Removing a package fails on a host whose toolbar file's name ends in uppercase ".T", such as supp\TableDim.T. Install appends the package's block to that toolbar and records it, because the toolbar listing matches "*.t" in any letter case, as Windows does. Removal then refuses that record as one an install would not make, so the package cannot be uninstalled from such a host. Removal should accept the record and strip the block, leaving the host as though the install had never run. Stale scratch-file cleanup should use the same case-insensitive match.

Today IsPackageToolbarChange takes a recorded toolbar to be the package's only when its path starts with the supp folder and ends with the exact lowercase string ".t". Install's listing is probably broader: the removal code already has a HasToolbarExtension helper that matches ".t" in any letter case, but it is private to that file. So an appended block in TableDim.T gets recorded as "appended\tsupp\TableDim.T", and the check rejects it. RemoveStaleScratchFiles has the same narrow test: it looks for names ending in ".t" plus the suffix, so scratch files next to uppercase toolbars are missed.

I'll move HasToolbarExtension into the toolbar format library, declare it in its header with a string_view parameter, and call it from all three places, so that install, removal and cleanup share one definition of "toolbar name". For the created-toolbar branch I'll keep an exact lowercase ".t" check. A new toolbar's name is a menu name plus ".t" as the install writes it, so only appended blocks in existing files need the looser match. Putting the ends_with test inside that branch also stops the name slicing from running on a name that doesn't end in ".t". In scratch cleanup, I first check the suffix and then apply HasToolbarExtension to the name with the suffix cut off.

The test starts from the complete-run host and renames supp/Drawing.t to TableDim.T. It installs GearKit and checks that the record holds the appended line for TableDim.T. Then it removes the package and expects status 0 and "Buttons removed: 1, toolbars removed: 1.". The supp tree must equal the original toolbars with Drawing.t's bytes now under TableDim.T, and no Fenro folder may remain. I'll write it as a table of cases so that later host histories can be added.